The comment on writeInPlace says space that cannot be reserved makes the write fail before the file is touched. It does not say what happens on a file system that offers no reservation at all. The comment should say that case still writes the report.

writeInPlace is meant to protect a regular file's old content. A report that exceeds the size limit, or space that fallocate cannot reserve on Linux, fails before the file is touched. After that the report is written from the start and cut to its length. The comment does not separate a reservation that is refused from a file system that cannot reserve at all. A reader could take the unsupported case as a failure too, and then the report would never be written there. I will state that such a file system is written all the same.

This is a comment edit only, so no behaviour in the lines I am editing moves. I still need to check that the fallocate path matches the new wording. It should treat the unsupported error, probably EOPNOTSUPP, as "go ahead" and keep treating real shortage as a failure. A test, if one is feasible, should check both outcomes.